The help text for Kestrun's `--phantom` mode is out of date. Its synopsis does not allow `--threads` with `--phantom`, it says a phantom run uses one stream, and its list of layer materials leaves out `bolus`. The help should match what phantom runs now accept, so that users can see they may give a thread count and name a bolus layer.

The usage text gives `Kestrun [--seed N] --phantom FILE` as the phantom form. The `--phantom` entry lists water, lung, bone and air, and ends with "runs the accurate transport on one stream". Alongside this, `bolus` joins `kPhantomMaterials` with water's density and electrons per gram. Its `own_data` is false, so `PhantomData` skips it the same way it skips water. It exists as its own name only so that records and screens show where the patient begins. The help should list it as a material the user can type. Phantom runs are also meant to take `--threads` now, so I am adding it to that synopsis line and dropping "on one stream". The argument parsing still needs a look, to confirm it really accepts `--threads` with `--phantom` and still refuses it with the other options it rejects.

The rewording makes the description lines longer, so I rewrap them to the column width the other entries use. That keeps the indentation under `--phantom FILE` lined up. I want to avoid piling more words onto one overlong line. If any test compares the usage text or looks for the old phrase, it needs updating. A test of the parser should also pin down that `bolus` is accepted and that `--threads N --phantom FILE` is no longer refused.